Three pieces of the generated pixel art read poorly in play. The green key blends into the meadow tiles. The lock's keyhole, drawn as a fuzzy round shape over a bar, looks like a smudge at tile size. The player's shot is yellow like the stars, so it gets lost among them. Each should stand out clearly at its small size while keeping the generated output deterministic.

Right now the key ramps give green the same dark, mid and light steps that red and blue get. Green keys therefore sit in the same tones as the grass. The ramp struct lets me fix this in the table alone: I keep green1 as the dark step and move mid and light to green3 and green4. Every piece that draws the green ramp's mid or light step gets lighter, and red and blue stay as they are. The lock plate is filled with r.light, so a green lock probably lightens too, which seems fine, but I still need to look at how it reads. The keyhole comes from disc at 8.5, 7 with radius 1.6 plus a thin fillRect, and at this scale that gives an uneven blob. I'll draw it with paint as a fixed 5-by-7 stencil at 6, 5 instead. The plate runs from x 5 for 7 columns and from y 4 for 9 rows, so the stencil sits inside it with a one-pixel margin on every side.

The shot uses the same yellow family as the stars. I'll make its outer disc purple3 with a white core, and set a few purple2 pixels at the lower right as shading. The old single white highlight at 7, 7 goes away, and the outline and tileCell wrapping stay. Because the output is deterministic, the existing test that the generator writes the same bytes on every run should still hold. Picture sizes don't change either.